When a recorded data file whose last write was cut off is opened, the view completes its end from the side file, but the file on the disk stays cut short. Other programs reading it therefore see less than the view shows. Opening such a file should also finish the write on the disk and tell the user it did so. The cut-short warning should name the side file that would have held the end, so the user knows what to look for when it is missing.

Today ReadRecordedDataFile reads and parses a file. When a side file is applied, it records the side file's name in CompletedFrom, but the file on the disk stays as it was. The CutShort problem carries no detail. I don't want the plain read to start writing, because it runs for any caller. So I'm adding a separate entry point for the open command, OpenRecordedDataFile. It calls the read and, only when CompletedFrom is set, asks platform::FinishCutWrite to write the end into the file. It puts the result in a new CompletedOnDisk flag, so the memo can add a line naming the finished file.

The read in ReadAndParse is what sets the CutShort Detail. It uses the name the side file would have, without its folder, since a file moved without its side file leaves that file behind under that name. The problem text needs a fallback pattern for when the detail is empty. The TextWithName calls in the problems text and the memo need checking. A test should pin down that OpenRecordedDataFile leaves CompletedOnDisk false when nothing was applied, and that CutShort carries the bare side-file name.